The scoring code keeps its own hard-coded list of the four scorecard ids, separate from the built-in scorecard table. The two can drift apart silently. The fixed scorecard order should come from the built-in table, so the ids are defined in one place only.

Today `scorecardOrder()` returns a static array of four string literals: "healthy", "people", "money" and "better". The built-in scorecard table in `plan/scorecards.h` probably holds the same ids, so renaming or reordering one without the other would go unnoticed. I want the table to stay the single source. So I build the order from `plan::builtInScorecards()` inside a lambda that initialises the function-local static, taking `id.c_str()` of the first four entries. I keep the `std::array<const char*, 4>` signature. Switching to `string_view` or a span would ripple into every caller, and some callers, such as the API's `scorecardArg`, are moving to `plan::isScorecardId` anyway.

Two things need checking. The pointers are only valid if `builtInScorecards()` returns a reference to a long-lived static whose strings never change. The table must also hold at least four entries, in the intended order. Initialisation is lazy, so static init order across files is not a concern. A test should pin that `scorecardOrder()` matches the built-in table's ids position by position.